On the combustion page, the cycle table's MAPO [bar] column does not follow the knock band. When I change the band, MAPO keeps the value from the last import. The only way to see its effect is to import the encoder recording again. MAPO should follow the band on its own: once I stop typing in the knock band field, the recording should be read again with the new band and MAPO should update. It must not recompute on every keystroke, while the band is still half typed. There should also be a test that keeps this behaviour in place.

MAPO is a figure taken from the recording through the knock band, so a MAPO computed with the old band is simply stale. The recording is still available after the import, so the page can read it again with the new band. I'll wire the page so that editing the knock band field re-reads the recording. It does this only after the typing has rested, using a timer that restarts with each edit; the page is gaining a short pause constant for this. I'm not reacting to every text change, because a band like "200," is incomplete while being typed, and re-reading the recording on each keystroke would be wasteful. I'm also not waiting for editing to finish, because then MAPO would only change after the user leaves the field, which is not "as soon as the typing rests". Band text that cannot be read, and a page with no recording imported, should probably leave the table alone and not clear or break it. I still need to check how the existing band parsing reports bad input.

The test needs a recording imported before it can touch the band. The existing encoder-import test in this file builds a six-revolution synthetic recording, writes it to disk, answers the import dialog with the path and the pressure scale, and captures the summary box. I'll move that into a private helper that returns the path and fills in the summary only when asked. The existing test keeps the same assertions and just calls the helper, and the new test reuses it without any duplicated modal handling.

The new test imports with scale "1" and finds the MAPO column by its header text "MAPO [bar]", not by a fixed index, so reordering the columns won't break it. It verifies that the column exists, records row 0's value, sets the knock band field to "200,1000", and uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the cell differs. That timeout is well above the pause, so the debounce is exercised without the test being flaky. What it pins down is that MAPO actually changes after the band changes. It does not check any particular number, which keeps it independent of the details of the filter.